When the port is closed, some received bytes never reach the log. These are bytes that arrived before the close but that no receive event has collected yet, because they sit past the collection bound or are still held by the system. The close should log them as a received entry just before its "关闭端口" line, so the log matches what the port actually received.

Today CmdClose_Click collects only what one collection reads before it writes its close line. Data beyond what one collection reads goes unlogged. The failure path in SerialControl::portError already drains what Qt still holds before closing. Close needs the same treatment, and it should go further: it should also reach what the kernel holds. I'll give the controls a "take everything" read, InputAll on the serial side and GetDataAll on the socket side, and have the close go through it. Reading in a loop until the port reports nothing is not enough. The data may be in the kernel, and a sender that keeps going has to be followed only briefly, for a bounded time.

In this unit test the fake stands in for the system. Its held field models bytes past the bound. The test opens the port, puts text in inBuffer and held, and closes. It checks that one entry joins both parts, in order, before the close line. A second case checks that with nothing pending the close writes only its line and no empty entry. The end-to-end tests elsewhere cover the real kernel buffers.